The fault-injection test sources no longer match the project's formatter style, so running the formatter over them produces a large, noisy rewrite. The link-trap tests are among the affected files. Multi-line expected-output assertions, long `EXPECT_TRUE`/`EXPECT_EQ` calls and wrapped string concatenations are laid out in a way the formatter would change. I want these files brought into the formatter's layout so that a later format pass changes nothing and real edits to the tests are easy to review. No expected text and no test behaviour may change in the process.

The link-trap tests check the run report line by line. `MarkerFolderThatIsALinkIsNotUsedForBackups` compares the first 17 lines against a `Header()` stream of expected messages and then checks `lines.last()` against the unneeded-files summary. `LinkMovedIntoTheBackupFolderIsNotFollowedLater` and `PathTooLongForTheSystemGetsNoFolders` also contain similar long assertions. Their current layout is hand-wrapped. In the first test, several `<<` operands share one line, for example the blank line, "Attempting to find missing/renamed files:" and another blank line. The two-literal summary strings are continued directly after `EXPECT_EQ(lines.last(), ` on the opening line. The formatter would lay all of this out differently, so every format pass would churn these lines.

The other fault tests, the space tests and the immutable and vanishing-download tests, have the same drift. I am formatting them together so the whole group settles in one step. The test helpers are also being extended so that the sandbox can sit on a memory file system while `<outside>` stays in the ordinary temporary folder. That change touches the same files, and reflowing everything at once keeps later diffs limited to real changes.

I am letting the formatter decide the layout instead of hand-tuning a compromise. A hand-tuned layout would drift again on the next run. For the long `Header() << ...` chain, the formatter starts the second argument on its own line and then puts one streamed item per line, except that the first empty string stays beside "Unable to move old file". The later empty strings and the section headings each get their own line, which makes the expected report easier to read against the real output. The summary-line comparisons break after `lines.last(),` and keep the two adjacent string literals on separate continuation lines. The `EXPECT_TRUE(lines.contains(...))` for the path-too-long case moves its argument onto a continuation line.

The main risk is a reflow that changes meaning. Adjacent string literals have to stay adjacent so they still concatenate into one message. For example, "... - Wrong sized files: (1) - " followed by "Successfully trimmed files: (0/0) ..." must still form a single line of expected text. `lines.mid(0, 17)`, every count in the messages, the `marker` quoting and every `Q(...)` wrap must stay exactly as they are. The order of the streamed items must also be preserved, because `Text` compares the joined lines in order. Nothing beyond whitespace and line breaks should differ in this file.

The existing tests are the check here. They should pass unchanged, with the same expected strings, after formatting. A second formatter pass over the file must then produce no changes, which confirms the layout is now stable. If any test fails after the reflow, it means a literal or an operand was disturbed, and I should fix that edit rather than adjust the expectations.